The acquisition and processing dialogs report their outcome as bare integers such as 1, 2 and 5, and callers and tests must know what each number means. The wanted outcome is that these results are named modal outcomes (ok, cancel, continue) so that the code reads plainly and an invalid code cannot slip in unnoticed.

Today IAcquireDialog::run and IProcessingDialogs::preProcess and process return int. The scripted test doubles, ScriptedAcquire and ScriptedProcessing, return magic numbers: 1 for done, 2 for incomplete or cancelled, and 5 for pre-processing skipped. The recovery tests then feed queues such as preResults = {5} and processResults = {2}, and the Case struct holds its result as int. Nothing ties these numbers to the dialog results they stand for. The import dialog tests already use a mrCancel that is qualified by THolterDialog. That suggests a shared ModalResult type that I can use everywhere at namespace scope, rather than defining new local constants per interface.

So the plan is to switch the interface return types, the doubles' queues and the next() fallback to ModalResult. The mapping is 5 to mrContinue, 2 to mrCancel and 1 to mrOk. Then the test tables get updated to match. IProcessingDialogs::kProcessFailed still flows through a ModalResult queue, so it probably needs to be a ModalResult value too, and I need to check that. The dialog constructors also need to take the acquire dialog directly instead of through the FormAcquire global. The tests should keep the same outcomes per case: incomplete keeps one patient as NotAcquired, and failed keeps none as Failed.